The directory walk and the "Same contents" search each handle progress, event pumping and stopping in their own way. The walk takes an optional pacer for status and pumping plus an abort flag it owns, and it opens an error box itself when a drive can't be opened. The content search keeps its own pacer and its own abort flag. Whoever drives a search needs one object for all of this: the current folder, keeping the window live, a cancel, and where failures go. Core walking code should also stop showing dialogs on its own.

Right now TreeWalker is built with a nullable WalkPacer pointer and a const bool reference to DirectoryWalk's aborted_ member. It calls pacer_->progress(path_) when it enters a folder. It calls it again in scanFiles when the folder has already entered a sub-folder, because the status line is still showing that sub-folder. It calls pacer_->pump() after each listed entry in enterNextSubFolder and after each found file in scanFiles. It reads aborted_ at the top of the run loop, in the sub-folder loop, after that loop, and before each file. DirectoryWalk holds the flag, exposes abort() and aborted(), clears the flag at the start of walkRoots, and calls dialogs().quietMessage when a root can't be entered. So a core class reaches into the UI, and a cancel has to reach the DirectoryWalk instance itself.

I'm replacing the pacer and the flag with one Progress reference. It is included from core/common/progress.h and offers report, pump, cancelled and failure. PhaseRunner will take the same object, so both kinds of search use one channel. I'm passing it by reference, not as a nullable pointer. That way every pump and report is unconditional, and the "if (pacer_)" guards go away. Command-line runs, which used to pass no pacer, will probably need a Progress that does nothing. I also considered keeping the bool reference alongside a new reporter, but that leaves two sources for "stop". PhaseRunner's comment says abort() and aborted() are safe from any thread, so Progress is the natural owner of the cancel.

In the walker, the two status calls become one private helper, reportFolder. It fills a ProgressStatus with path_ as the item and hands it to progress_.report. The places where status is reported, pumped and tested for cancel stay exactly where they are. Cancel still unwinds through unwind(depth), so visitors still get folderLeft for every open level, and what was found stays. The WalkVisitor comments should say "cancel" instead of "abort".

One behaviour shifts. walkRoots no longer clears anything at its start, because the cancel belongs to whoever owns the Progress, not to the walk. A Progress that is already cancelled therefore makes walkRoots return before opening any root. Callers that reused a DirectoryWalk after an abort, or that called abort() directly, still need a look. They now have to cancel, and start each scan with a fresh or reset progress. The drive failure now goes to progress_.failure with the same text, "Can't open drive " followed by the root's text. Whether it still ends up as an error box without the sound is up to the Progress implementation, which I should check.

Beyond this file, I need to change the TreeWalker header and DirectoryWalk's constructor and header. I need to remove WalkPacer, drop the dialogs include from the walk, and change PhaseRunner to take the progress in its constructor in place of setPacer and its own atomic. Every call site that built these with a pacer, or that called abort(), probably needs updating as well, along with whatever implemented WalkPacer or ContentPacer in the window code.

A test should use a recording Progress. It should check these things:
- every entered folder is reported once, with its path as the item;
- the same folder is reported again when its files start, but only when a sub-folder was entered first;
- pump is called after every listed entry and every found file;
- cancelling from inside a pump unwinds with folderLeft for each open depth and visits nothing further;
- once cancelled, later roots are never opened;
- an unopenable root produces the failure text instead of a dialog.